PageStyle, along with LayoutKey, the colour indices and EncodingClass, lives in the view namespace. Yet the layout code uses it directly: layout_table takes it, and so does paint_item in images. That makes layout reach up into view for its own inputs. Move the style into layout, so that layout code and everything else refers to it from there.

Right now the page style is declared in view/page_style.h as view::PageStyle. The same header probably also holds LayoutKey, the COLOUR_ indices, EncodingClass and encoding_class. Code inside the layout namespace, such as layout_table, has to spell out view::PageStyle. The page paint arguments, paint_item and items_stale take it as well. That is a dependency going the wrong way. I'll move the header to layout/page_style.h and put the types in namespace layout. Adding a using-alias in view would be quicker. But it would keep two names for one type, so I'd rather update every user. Inside layout the qualifier simply disappears.

The users are spread out. They include the app's cleartype check, which resets image_carrier to NO_CARRIER, plus the painting headers, the fixtures (style_of, Frames) and many tests. Among them is this heights test, whose fixture member and the bigger copy must become layout::PageStyle. Behaviour doesn't change. The existing tests should still compile and pass as they are, for example the ones showing that a fresh view's carrier equals NO_CARRIER and that height tables are shared until the style's font_px changes.